The name of the struct that describes an option for --help reads as if it held the option's whole definition. It holds only the name, the value's name and the help line, and the real table entry, Option<S>, wraps it. The same goes for the helper that extracts these from a table. Callers and readers should get names that say what these things are. Behaviour stays the same.

In the cmdline header, OptionSpec holds name, value and help. Its comment says it is "what --help shows of an option, and whether it takes a value". Option<S> embeds it as spec alongside take, and Specs() copies those out of a table. "Spec" suggests the full specification, which is really Option<S>. So I'm renaming the struct to OptionInfo, the member to info, and the helper to OptionInfos, covering both the span overload and the array overload. A plain rename keeps the layout and aggregate initialisation as they are. Tables that use brace initialisation should probably compile unchanged, but any code that names .spec needs a look.

In this file, the Parse core and OptionList only change their parameter, lambda and loop variable types, and their logic stays as it is. Other places change with them: the command registry's Command and CommandRegistration, the usage comment in its header, the announce tool's PrintUsage and the OptionList test. I still need to search for any remaining Specs or OptionSpec uses. The existing column-alignment test still pins the output, so no new test is needed.